The TIOverlapGraph and MixedOverlapGraph tests each carry their own copy of the same order-insensitive edge comparison: sort both lists, check the sizes, then compare each word. The tests should share one helper, so a fix to the comparison happens once and the two tests stay consistent.

In the TIOverlapGraph read test, the loop over each source copies the expected edges, calls SortByWords on the copy and on what GetEdges returned, asserts equal sizes, and then checks mData0 and mData1 edge by edge. The MixedOverlapGraph reader test repeats the same block around GetTIEdges. I want one inline helper in the shared test header, beside SortByWords. It takes both vectors by value so it can sort its own copies and leave the caller's edges unsorted for the later total count.

Putting ASSERT_EQ inside a void helper means a size mismatch now only returns from the helper, not from the test body. The loop then moves on to the next source instead of stopping. I think that is fine, because SCOPED_TRACE still labels the failure and the final mEdges.size() check still runs. The header has to include gtest. The tests should behave as before: the same edges in any order pass, and a missing or changed word fails with its edge index.